Copying topics and pasting them back into the same map loses much of what they had. Resources, categories, the note's colour, pen and drawing, custom attributes, the lock, and whether a topic was collapsed all disappear. A topic that was simply following its level's look comes back with a fixed font of its own. The clipboard block is also read by other programs, so its layout must not change. A copy and paste within this program should still bring all of this back, including for subtopics, and other programs should go on reading the clipboard exactly as they do today.

Today PutBlock puts a single format, kTaskClipboardFormat, on the clipboard. WriteClipboardTopic writes one TopicClipboardRecord per topic, and PasteTopics hands that block to ReadClipboardTopics. That function calls CreateTopic for each record and returns the first failure at once. CreateTopic always calls SetFontConverted and put_StrikeOut from the record. So any topic that had no font of its own comes back with an explicit one and stops following its new level. Nothing in the record covers resources, categories, the note's RTF colour, tablet pen and fill, vector drawing, attributes, lock info or the expanded state, so all of that is dropped.

Adding fields to the record would break other programs that read the block, so I leave the block alone. I'll put a second clipboard format beside it, kTaskClipboardDetailsFormat, holding one details entry per written record in the same order. I collect the entries in m_writtenDetails alongside m_writtenIDs, and clear it in PutBlock the same way. The details writer is given the block's bytes, and the reader gets the block bytes and the record count, so details left over from a different copy are passed over rather than misapplied. The block stays the real payload. If putting the details on the clipboard fails, the copy still succeeds. If reading them throws bad_alloc, I paste from the block alone.

ReadDetails gathers resources, categories, note colour, pen info, drawing, the attribute list, lock info and IsExpanded. A getter that fails simply leaves its field at the default. For the level look, GetFont with all null outputs answering S_FALSE is what I take to mean the topic has no font of its own, and I record that as levelStyle. When levelStyle is set, CreateTopic skips SetFontConverted and put_StrikeOut. The lock password comes back from GetLockInfo in the form the model keeps it, hashed. Whether SetLockInfo accepts that form as given still needs a look.

Two of these settings can't go in at creation time. Pasting a subtopic later shows it, which expands its parent and would overwrite a collapsed mark. A locked topic also refuses further changes, which would block its own later details and possibly its children's. So ApplyDetails handles resources, categories, note data and attributes inside CreateTopic, right after the record's fields and attachments. FinishDetails sets IsExpanded, and SetLockInfo only when something is actually locked or there is a password, in a second pass after every record has been created. That pass finds each made topic through m_idMap and GetTask. It also runs when creation fails part-way, because the topics already made stay in the tree and should still get their lock and expanded state. The overall result is still the first failure.

Other pieces follow from this. The header changes: ReadClipboardTopics takes a span of detail bytes with an empty default, so existing callers keep working. CreateTopic takes a details pointer that may be null, and the class gains the m_writtenDetails member. The details reader and writer come from their own header. PasteTopics asks for the details format only when a block was found.

The test should do a round trip and compare a dump of each pasted topic and its subtopics against the original. The source topic should have resources, categories, note colour, pen and fill, drawing, two attributes, a collapsed state, and both locks with a password. A child in its level's look, with its own categories, checks that the font stays unset (GetFont's result) and that per-record ordering holds. The test should also cover details that belong to a different block being ignored, and a paste with no details at all still working.